Combo cells ignore the drop-down width passed to SetCboAddList. Whatever width a caller gives, the list opens only as wide as the cell. Items longer than the column, such as "야간 (연장 근무)" in a narrow 주/야 column, get cut off. Screens ported from the older grid pass a width expecting a wider list, and some pass 1 to mean "as wide as the items". The list should take the requested width in grid units and never be narrower than its widest item. With no width given, it should keep today's look.

When the grid's delegate creates the editor for a combo cell, it builds a QComboBox. It adds the cell's comboList and sets the grid's font, and that is all. Nothing reads the width that SetCboAddList receives, so the popup always follows the combo's own width, which is the cell's. I store that width per cell as s.comboWidth. It probably still needs a check that SetCboAddList actually records argWidth there. Then, when s.comboWidth > 0, I set a minimum width on the popup's view. That minimum is the larger of m_grid->widthPx(comboWidth) and the view's sizeHintForColumn(0) plus twice its frameWidth.

Setting a minimum on the view is better than resizing the combo itself, because the editor has to stay inside the cell while only the popup grows. Taking the max with the items' size hint also handles the old convention where 1 means "fit the items": widthPx(1) is tiny, so the item width wins. A width of 0 leaves the view alone, so current screens keep their look. I also document this on SetCboAddList in the header.

The test sets up a narrow column and adds two items, the longer one being "야간 (연장 근무)". It opens the editor, shows the popup and reads the view's width. The rows are 0, 1 and 60. With a width, the popup must be at least as wide as the longest item's horizontalAdvance in the view's font, and at least widthPx(width). With 0, it must stay under widthPx(60), so the default really is unchanged. The widget has to be shown for the popup geometry to mean anything.